The information feed window and the print dialog both have a "Nastavení" button that opens the settings dialog. Today they can only do that by calling into the settings module and holding the data module themselves. They should be able to open settings without knowing about either. They must still land on the right page: the feed page for the feed window, and the agenda's print page with the chosen printer preselected for the print dialog.

The settings module has three openers, all taking a `TDM&`. `OpenSetup` picks an optional page. `OpenPrintSetup` sets the printer name and selects "FormNem" for agenda 2 or "FormDuch" otherwise. `OpenFeedSetup` is `OpenSetup` on "Direct". This puts the records windows' page choices inside the settings module and makes those windows depend on it and on the data module. I plan to reduce the settings module to a single `OpenSetup(dm, parent, pageName, printerName)`. The print and feed openers then take only a parent, plus agenda and printer for the print one, and move to the records side. There they reach the dialog through a replaceable opener that `connectSettingsPage` installs and that binds `TDM::instance()`. Keeping the three functions and just forwarding would leave the dependency in place.

`SetPrinterName` will now always be called, with an empty string for non-print opens. That is probably harmless, but it needs a check. An empty page still means the first page. I also need to decide what the records openers do when no opener is installed. Returning false is the likely choice. Every former caller of the removed functions has to be switched over. In the test, teardown must clear the opener alongside the hooks. The test should pin that the feed opener lands on "Direct" and returns false when the dialog is rejected, and that the print opener carries "Laser 2" through as the printer.